The object inspector's window has no stable place. Each report's inspector opens wherever it happens to be. If the user moves one inspector, or leaves design mode and comes back, the inspector can show up somewhere else. It can even land over the frame's menus and tool bars. Every report's inspector should open at one shared place, and that place should follow where the user last put it.

The inspector also keeps showing old values after a dialog changes the components. It should show the current values again.

Today ObjectInspector uses setVisible for both opening and allowing the window. openWindow and setWindowAllowed pass m_windowAllowed straight to it, and refreshGrid calls show() when the window is hidden and allowed. Nothing decides where the window appears, so each report's inspector ends up wherever it last was. I want one place object, owned by the frame and handed to each inspector through a setter rather than recreated per inspector. A shared_ptr lets every report window hold that one object.

All show paths will go through a private showWindow. It does nothing when the window is already visible. Otherwise it asks the placement to position the window and then shows it. That way a window that is already open is never pulled back. The inspector connects to the window's placeChanged signal and calls keep when it fires, so a move by the user becomes the shared place. The lambda has to check m_window, since that is a QPointer and may be null. Hiding still just hides.

Separately, refreshValues asks MultiProperties to refresh its targets, so the values can be reread after a dialog edits components.

A test should pin down three things. An inspector reopened after hiding goes to the kept place. A visible inspector is not moved. Without a placement, the window simply shows.